Reading a waveform from the device only shows "Reading waveform..." in the wait box, with no sign of how far the read has come or how long it will take. The box should also show progress: how many of the picture's rows have arrived and roughly how many seconds are left. The translated catalogues need this line too, and it has to fit the box in every language. Because the program fills in its figures, port names and paths at the %1, %2 … markers, no translation may drop or renumber a marker.

The wait box today holds a single large label, LabelWait, which the constructor moves below the caption strip and sets to Tahoma at 21 pixels. I am adding a smaller line under it, LabelProgress, moved by the same client-area offset and set to 13 pixels. ShowProgress fills it from the translatable text "%1 of %2 rows, %3 s left". The main window passes the total from DeviceContract::PictureHeight, and DeviceLink drives the updates while ReadInProgress_ is set. The text goes through tr(), so every catalogue gets a new entry. I use one string with three markers rather than gluing pieces together, because translators need to be free to reorder the figures.

With that text, and with the text for the serial-access notice that comes in alongside, a translation that loses "%3" or turns "%2" into "%1" would show a bare marker or the wrong figure, and nothing catches that today. The catalogue tests already cover each language's .ts file, so I am adding a test per catalogue. It walks the file with QXmlStreamReader, remembers the last source, and for every translation compares the sorted list of %N matches against the source's list. Sorting lets the order change but still catches a dropped, duplicated or renumbered marker. The check runs on every translation in the file, not only on the new strings, and the test also asserts that the reader hit no XML error.

The caption-fit test already builds the wait form from its ui and checks that each caption fits. For the progress line I want the widest realistic text, so I build a real TFrmWait and call ShowProgress(240, 240, 80) before the fit check. That needs FrmWait.h included in the test file. One side effect matters: ShowProgress appends to a log file only when TQ5PRINT_PROGRESS_LOG is set, so the test does not touch the disk unless that variable is present.